On Linux the network path watcher still rescans every five seconds even when the route netlink socket is open and already reports every change. Each look at the path also asks the kernel for every link's kind again. Changes to routing rules go unheard. Separately, a dictation waiting for a local relay can handle the first outage correctly but miss the relay's return in later ones. Between changes nothing should run, and lost netlink messages should still be recovered from. A caller that starts following addresses must learn what counts as already reported, so every outage resolves.

Today the watcher keeps a QTimer that rescans at rescanWithEventsMs (5000) alongside netlink, or at rescanWithoutEventsMs (1000) when the socket cannot be opened. Every evaluation calls linkKinds(), which opens its own netlink socket, dumps all links and returns their kinds by name. That is a full dump on each change plus a periodic one that only backs up the events. I want the event socket to carry the link state itself. I will also listen for rule changes, and drop the backup rescan while the socket is open. The one-second rescan stays for when it cannot be opened. I will keep a table of links by index, filled by one dump when the socket opens and then updated from every RTM_NEWLINK and RTM_DELLINK read. Keying by index rather than name means a rename or a deleted link is applied correctly. The table is absent while the socket is closed or the dump fails, and evaluation then has no kinds to use.

The risk is that the socket's buffer overruns and messages are dropped, which leaves the table stale. I will note that in a flag and ask for all links again instead of trusting it. Reads stay bounded by netlinkMessagesPerWakeUp. The receive buffer is a vector of nlmsghdr, so it is aligned for the headers, sized netlinkBufferBytes to hold the largest batch the kernel sends. Parsing has to reject messages too short for an ifinfomsg, and names and kinds must be read only up to their attribute payload.

follow() becomes nodiscard and returns the followed addresses reachable as things stand, or none before the first path. The caller can then compare the next path with what was actually handed over. Probably the relay wait kept a stale baseline after the first outage. The fake path and the interface comment change to match. The test should run three outages in a row and check that each one waits on the relay, finishes when its link returns, sends once more and stops following.